When several devices answer discovery at almost the same time, a gang run with an expected device count can start more runs than that count. Extra devices get programmed, and ports that should be released stay held. Once the expected number of devices is reached, no further device should be taken on.

Today `DeviceFound` adds the run to `runs_` and then calls `discovery_.HandOver(port)`, which waits for the port's thread. Only after that does it check `expect_` against `Devices()` and call `EndDiscovery`. Answers from other ports are reported while that wait is in progress. So nested `DeviceFound` calls still see `discovery_open_` true and each one pushes its own run. Any number of them can get past the count before the first call reaches its check.

I'll keep the order of push, count and possibly `EndDiscovery`, and move the hand-over after them, feeding its result straight into `transfer.Start`. A nested call made during the wait then returns early once the count has been reached. With `expect_` of 0 there is no limit, and late answers still start runs, as the comment should say. The `transfer` reference survives nested pushes because each `TTransfer` lives behind a `unique_ptr`. I still need to check that `EndDiscovery` releases only the other ports and not the one being handed over. The test should have six devices answer with an expected count of 2. It should pin down that `Devices()` is 2, that exactly two devices receive write blocks and are fully programmed, and that the other ports are released.